The artifact cache server mishandles two parts of cache uploads. When a client retries a chunk while its earlier try of the same bytes is still being written, both writes run at once. Their blocks can interleave, and a failing try can wipe what the other wrote. Retries should instead wait, for a bounded time, until the earlier write of those bytes ends, and be refused with a conflict status if it does not end. Commits also ignore the size the client announces in the commit body, as GitHub's cache client sends it. That size should be checked and used.

Today beginChunk only asks whether a commit of the entry has begun. If not, it bumps a per-entry counter in writing_ and lets the write go ahead, and endChunk counts it back down. Nothing looks at which bytes a write covers. A client that gives up on a slow chunk and retries it gets a second storage_.Write over the same range while the first may still be running. The two interleave their blocks, and if the stale one then fails, the cleanup after it can clear bytes the retry wrote. In commit, the size handed to storage_.Commit is always cache.Size from the reservation, and any request body is ignored.

For the chunks, I want the handler to track the byte ranges in flight per entry, not a count. writing_ becomes a map from id to a multimap of first to last. beginChunk takes first and last and waits on uploadsCv_ until no tracked range of the entry overlaps [first, last], which I test with range.first <= last && first <= range.second. It returns a three-way result. Begun means the range is recorded. Committing means a commit started, and that still maps to the old 400. Busy means the wait ran out, and upload answers that with a 409 naming the bytes. endChunk removes the exact range it was given, drops the entry once its multimap is empty, and notifies as before.

I considered two simpler routes. Refusing an overlap at once with 409 would fail the common case, where a retry arrives while the abandoned try is still draining. Serializing every chunk of an entry behind one lock would throw away parallel uploads of disjoint ranges. So the wait is bounded. It is a new option, rangeWait, and a value of 0 means twice readBodyTimeout. A stalled body is cut within readBodyTimeout, so by that bound the stale try has ended. The wait happens before the body is read.

Edge cases matter here. A commit that begins while a chunk is waiting must not leave that waiter stuck for the whole timeout. beginCommit therefore notifies uploadsCv_ after inserting into committing_. The waiter's predicate also returns true on committing_, and after the wait I check committing_ before the timeout result, so it reports Committing rather than Busy. Ranges that start at the same byte can only coexist if they do not overlap, and they always do. Even so, endChunk matches last among the equal_range results so it removes exactly its own range.

For commit, I read the body up to kMaxReservationBody and parse it without exceptions. A body that is missing, not an object, or has no "size" falls back to the reserved size. A "size" that is not an integer, is above INT64_MAX, or is negative is a 400. So is a size that differs from a reservation that has one, meaning cache.Size >= 0. When the reservation left the size unknown, the announced size is used. This runs before beginCommit, so a bad body never blocks the entry. The commit result is renamed so it does not clash with the parsed size. Whether storage_.Commit treats the size as the total the chunks must join to still needs a look in storage.

Tests should cover several cases. Two overlapping uploads: the second waits and then succeeds once the first ends, and with a short rangeWait it gets 409. Disjoint ranges proceed together. A commit arriving during a wait makes the waiter answer 400 at once. On the commit side: no body keeps the old behaviour, a mismatched size is a 400, a non-integer or negative size is a 400, and an announced size is used for an entry reserved without one.